Every finding an analyzer builds copies its fixed texts (id, title, description, recommendation) into freshly allocated strings, even though those texts are compile-time constants. Texts filled from a template go through a temporary std::string first and are then copied again. Analyzers also wrap a single affected node id in a one-element vector at every call site. Findings should reference constant texts without copying them and build formatted texts with a single allocation, so producing findings stays cheap on large pipelines.

Today FindingText holds std::string_view fields, and make_finding assigns them into the Finding, which turns each one into an owned std::string. Callers that fill a template call fmt::format(fmt::runtime(...)) and then assign the result to the title or description, so each of those texts is allocated and then copied or moved. The Finding string type probably already exists as FindingString, with a StaticText counterpart that can be viewed instead of owned. I plan to make the FindingText fields StaticText, with recommendation defaulting to std::nullopt. That way make_finding can construct each FindingString straight from the static text without copying.

For templated texts I am adding a format_text helper. It formats into an fmt::memory_buffer and builds the FindingString from a view of that buffer, so there is one owned allocation and no intermediate std::string. A caller writes format_text(kX.title, n) and no longer spells out fmt::runtime itself. I am also adding an overload of make_finding that takes a single std::string_view node, which replaces the {node->id} braces used everywhere. The overload might look ambiguous next to the vector overload, but a plain string argument selects the string_view one. Brace lists of several ids still select the vector.

Every analyzer call site has to move to the new helpers. make_titled_finding takes a FindingString, and the synthesis constants for the readiness advice become StaticText. A test should check two things. First, a finding built from a constant row has ids and texts equal to the row's texts. Second, format_text output matches what fmt::format produces for the same pattern and arguments.